Asking whether the display server has gone away with a wait should take the whole wait whenever the server is still alive, and only then answer that it has not gone. An early "no" makes a live server look the same as a check that never really waited.

The display tests cover frame pacing across the tick counter's wrap and the quit signals that pollEvents reports as a quit. Nothing yet checks how long the watch on the server connection takes. I want to call displayServerGone with a wait in milliseconds, declared through display_connection.h. For a live server it must return false, and only after at least that wait has passed on a steady clock. The likely risk is one poll-style wait on the connection that comes back early. That can happen on an interrupting signal, which matters because these tests raise SIGTERM, SIGINT and SIGHUP. It can also happen on ordinary readable traffic that is not a hangup. A single wait with the timeout passed straight through is therefore not enough. I plan to loop and recompute the time left against a steady deadline, treating only a real hangup or error as gone.

The new test calls ensureDisplay, reads std::chrono::steady_clock, asks with a 1 ms wait, and expects false plus an elapsed time of at least 1 ms. That pins both the answer and the full wait. The file also needs <chrono> and the new header.